The header's promises about when a camera is busy no longer match what callers run into. Calls return the busy status during reference measurements, calibration and a prepared stream's lifetime, and the header says nothing about that. Setting changes made while a stream is prepared are quietly ignored. Nothing says what happens when a slot is reopened while it is still closing, or whether the gain can change during a run. Callers need one consistent, documented notion of "idle". Settings a prepared stream cannot honour should be refused rather than dropped, so integrators can rely on the reference and the status text.

Today the documentation describes busy narrowly. `KQFW_STATUS_BUSY` is "an acquisition is under way", and the setter section says busy setters refuse "during an acquisition". `IxenmAcquisition`, `IxenmStartContinuousAcquisition` and `IxenmStartFastAcquisition` mention only another acquisition or a run. For `IxenmInitializeAcquisition` the header admits that "settings changed meanwhile other than the exposure are not taken". A caller can therefore change the binning or bit depth, get success back, and keep receiving frames in the old format. That silent mismatch is the real defect. The narrow wording of busy hides the fact that reference measurements and calibration hold the camera too.

I want one rule: busy unless the camera is idle. Idle excludes any acquisition, run, reference measurement or calibration, and it also excludes calls made from those activities' own callbacks. On top of that, a prepared stream fixes what it delivers. The setters of region, frame size, binning, resolution, bit depth, packing and 8-bit compression refuse while the stream is held. I prefer refusal to the alternative the current text suggests, which is applying the change at the next frame. Re-deriving the stream would turn `IxenmNextAcquisition` back into a full set-up, and that defeats the point of preparing. Exposure is the exception because it already travels with each next call, so it still reaches the camera before the next frame. Everything that would need its own stream refuses until finalisation: references, calibration, the readout time, `IxenmGetIPInfo` and starting runs. `IxenmAcquisition` simply uses the prepared stream and leaves it prepared. Preparing twice is harmless and returns 0. Preparing at a multi-shot resolution (3 to 6) is a bad argument, because those series cannot run on a single-frame stream.

The gain is the one setting that must work mid-run. It goes through a handle of its own and does not wait for the frame, and I need to say so. The other setters now refuse during a run, and without this note a user would assume the gain refuses as well.

Closing and reopening need an edge-case note on `IxenmInit`. If a close is under way, including one requested from a callback, the open waits until the close is done. From inside a call on that same slot, though, waiting would deadlock, so the open returns busy. Stop and abort need similar precision. `IxenmStopContinuousAcquisition` during a single image, a multi-shot series, a fast series or a reference returns at once and ends nothing. `IxenmAbortFastAcquisition` stops a continuous run the way a stop does, at any exposure. It returns the thread-failed status when neither a fast series nor a continuous run is on. For a fast series it returns only once the last frame's image-done callback has returned. The calibration callback runs without holding the camera, so other threads are answered while its own setters are refused, and the run keeps its resolution and settings to the end. The busy window for runs also needs stating: a continuous run stays busy until its stream is torn down after the stop, and a fast series until its last frame was taken.

Outside this header, the `kqfwStatusText` string for busy has to say the same thing: acquiring, running, measuring or calibrating, or a prepared stream fixing the setting. The implementation probably still needs a look to confirm that every listed setter checks the prepared-stream state.

Tests should pin two things. First, a close-and-reopen from an image-done callback: the acquisition still returns 0, the inner `IxenmInit` returns 10, the slot ends empty, and a later open succeeds. Second, a gain write during a continuous run succeeds and reads back changed. Refusals of the fixed setters over a prepared stream deserve a case too.